The plotter's benchmark start-up, figure-pixel collection and single loop step are written out separately in the main benchmark program and again in the Win32 probe program, which keeps its own figure vectors. Both should share one definition so the programs cannot drift apart and measure different things.

Today this file defines loop_step (SORSOL, plot_point, then KEYPRESSED) and figure_pixels (runs count SORSOL steps, recording YKOORD then XKOORD) right after its anonymous namespace. The Win32 probes file has its own copy of the loop step and fills figure_x and figure_y by hand. Its main_program also repeats the unit start-up, RANDOMIZE, GRAFIKA and first plot_point, which the benchmark driver's start_services does too, though each reports a missing window in its own way. Any fix to one copy can silently miss the others.

I'll move loop_step, figure_pixels and a message-free start_services into a shared steps file in namespace bench. I'll drop them from here, and FigurePixels leaves loop.hpp, which then includes the new header. The callers keep their own error text: the driver wraps the call in start_or_halt, and the probes keep the printf. Start-up must still plot the first point before figure_pixels runs. Pixels should be collected in the same row-then-column order as before. A test could check that figure_pixels returns count entries in x and y and matches stepping the figure by hand from the same seed.